The preview body is still rendered from the whole parse on every edit. The text analysis already re-parses only the lines around an edit when it can, but the preview ignores that and renders every top-level block again, so typing in a long document costs time in proportion to the whole text instead of to the edit. The preview for a revision should be built as part of that revision's analysis. Blocks outside the edit should be reused and only the edited lines rendered. The result must still match, block for block and attribute for attribute, what a fresh render of the whole text gives.

Right now `PreviewBody::render` walks every top-level block of a `MarkdownDocument`. It renders each one with `HTMLRenderer::append` and gives it a key and line through `makeKey`. Nothing ties this to `TextAnalysis`. When a revision carries a `LocalReparse` (a window document, the first line, the old and new line counts, the line delta), the preview still needs a full document and renders it in full. The reuse layer above only saves work after rendering, so it does not avoid the cost.

I want a preview part that an analysis derives through `derived(&of)`. It looks at the base revision's copy through `base->made(&of)` and splices. Blocks whose source line is before `firstLine` are kept as the same shared pointers. Old blocks starting inside the old range, up to `firstLine + oldLineCount`, are dropped. The window's blocks are rendered with their lines shifted by `firstLine`, and I stop at the first one starting at or past `newLineCount`, since that one belongs to the unchanged text after the edit. The remaining old blocks are kept, shifted by `lineDelta`. A shifted block doesn't need rendering again: `htmlAt(key, line)` already rebuilds a block's HTML from its key with new line attributes. For that I keep, per emitted block, its 0-based source line. I record it only for blocks that render to non-empty HTML, so the arrays stay parallel to `blocks`. Holding blocks as `shared_ptr<const PreviewBlock>` lets revisions share the unchanged ones. `body()` then copies them into a plain `PreviewBody` for the page.

Rewriting line attributes by text is only trustworthy when the block's own raw HTML doesn't contain "data-line". Otherwise `htmlAt` could rewrite the author's text as well as the renderer's attribute. So I mark such blocks as fixed: raw HTML and a `data-line` in an `HtmlBlock` or `HtmlInline` literal. If a fixed block with a positive line would need moving, in the window or after it, I give up the splice and render the whole document. I also track raw HTML per block, because `patchable` means no block has raw HTML. Computing it from the flags keeps it equal to what a fresh render reports.

Another edge case is a top-level block whose `startLine()` is 0 or less, so its place is unknown. In a full render it is still emitted, but I clear `placed`. A base that isn't placed is never spliced from. Inside the window, an unplaceable block makes the splice fail. Falling back to a full render is always correct, so every doubtful case goes there rather than getting a special fix.

I don't want to fold this into `PreviewBody::render` with an optional base. The splice needs the base's per-block source lines and flags, which `PreviewBody` doesn't carry. Those belong with the analysis revision anyway, where the local re-parse and its base already live. `PreviewBody::render` stays as the reference the tests compare against.

The tests need to pin down three things. First, for every revision, the body from the derived part equals `PreviewBody::render` of a fresh parse in html, key, line and `patchable`. Second, the part's source lines, raw-HTML flags, fixed flags and `placed` equal those of the part built from a fresh `TextAnalysis` of the same text, because the next revision is spliced from them. I'll add this to the random-edit test and the fuzzer, and seed the random lines with one that has a `data-line` attribute in raw HTML. I'll also require that splicing actually happens: more than half of the local re-parses should splice, and a single keystroke in a long text must splice.